Lines in the message log stand on a band of half-transparent black so that white and light text reads over light grounds such as menu parchment, the debrief, or a sunlit field. Today that band fades together with its line. As a line ages, the dark ground behind it thins out, and the fading text ends up dissolving into a light background where it is hard to read. The band should stay at full darkness for as long as the line is shown. Only the line itself should fade, against the dark band.

In `draw_message_log` the band quad takes its alpha from `fade.alpha * log_band_strength / 0xFF`. `log_band_strength` is 0xA0, and its comment describes that value as the band's darkness "at the line's full strength". So the band is only 0xA0 dark while the line is fresh, and it thins in step with the text. Partway through the fade, a light line sits on a weak band over a light ground, and the contrast is lost just when the text is already dimmer.

The fix is to stop scaling the band by the fade and always put `log_band_strength` in the top byte, keeping the colour's low 24 bits from `message_log_band_colour`. I considered a floor on the band alpha or a slower curve instead, but a constant band is simpler and matches the intent: the band exists whenever the line is drawn. I'll reword both comments so they no longer say the band fades.

The test should pin the draw order: band, then the grey shadow copy, then the line. It should check that the band mesh is "matte" with `force_blend` set, and that its four vertices are 0xA0000000 even at age 9.9. It should also check that the band sits behind the text in z and extends by the configured room around the drawn line bounds. The screen-checking helpers' description of which log lines count as readable probably needs a look too.